Several lines in the page-tree reading code, and in files near it, run past the project's line width. Among them are the ReadTreeObject signature, the condition that decides whether an entry is an interior Pages node, and the one-line PagesRoot helper. Long lines are hard to read in side-by-side review and make diffs noisier. They also fail a formatter check. I want these files rewrapped to the configured column limit, the way the formatter lays them out, without changing what any of the code does.

Right now ReadTreeObject puts its parameter list on two lines, but the break sits in the wrong place: the first line ends with the function-pointer parameter plus "pdf_obj* from," and goes over the limit. The statement that sets found.node ORs a Type of Pages with having a Kids array while not being typed Page, and all of it sits on one long line. PagesRoot is a one-line body that calls pdf_dict_getp with "Root/Pages". None of this is wrong at runtime. The only problem is width, and the formatter will keep flagging it.

I'll let the formatter's wrapping decide the layout rather than hand-picking breaks. Then the result stays stable when the formatter runs again. The parameters break after the function-pointer type. The node condition breaks at the top-level ||, with the parenthesized group aligned under its start. PagesRoot gets a braced body on its own line. The same kind of reflow applies elsewhere: the hostile-PDF tests, the CollectContent declaration, the info and page-box entry points, and the resource listing. I need to be careful in spots where wrapping touches a string literal. In the Page helper, the literal gets split and "/Font " ends up as a separate adjacent piece. The concatenated text must stay byte-for-byte the same, including the space.

Logic, operator grouping and short-circuit order must not change. The parenthesized Kids-and-not-Page group has to stay intact, even though dropping the parentheses would not change precedence, since && binds tighter than ||. The existing tests, including the page-count cases with a lying count and a negative count, should pass unchanged. A clean run of the formatter check on these files is the real thing to confirm.